The agent program and restart benchmarks begin each run from a fully wiped segment table. A real `natagent program` runs against a device that `natagent init` has already set up at the benchmark's capacity. The benchmarks should start from that initialized blank state, so the numbers reflect real usage.

Right now BM_AgentProgram calls wipe() at the top of every iteration, and BM_AgentRestart calls it once before the initial program run. wipe() only clears the table segments through MbbZabroTableConfig::segmentWipe. That leaves no device opened at kCapacity, so the agent probably measures its own first-time setup, or runs on a state that `init` would never produce. I want a small helper that wipes the table, then opens chip 0 with kCapacity and closes it again. That matches the comment's intent of a blank device "as natagent init leaves it". Both benchmarks would call the helper instead of wipe().

I'm keeping wipe() itself unchanged, since other callers may still want a raw wipe. I'm choosing Chip::open/close in-process rather than launching the agent's init subcommand, so no extra process cost leaks into the setup. Inside the BM_AgentProgram loop, the open/close cost still lands inside the timed loop body. That needs a look: is the reported agentTotal built only from runAgent's return value, and does the parse figure stay unaffected? I also need to confirm that Chip::open on a freshly wiped table succeeds with kCapacity.